Statements of the form x = x op (y op k), where the outer operation is a subtraction or multiplication rather than a sum, must give the same result and the same error text as unfused code. Today they are fused into the self-accumulate groups, which are meant for sums, so they need checking.

In Fuse, the load, constant, inner arithmetic, outer arithmetic and POP_LOCAL sequence becomes a self-accumulate group (VM_OP_ACCUMULATE_SELF or VM_OP_ACCUMULATE_SELF_ARG plus inner->op) whenever the stored local is the one loaded first. It never looks at outer->op. The handler then tries to honour any outer operation through Apply(op[4].op, ...). That makes the self groups more general than their purpose, accumulating a sum, and leaves non-sum outer operations on a less exercised path whose results I don't trust.

My fix is to add outer->op == VM_ARITH_ADD to the self test. Other outer operations then fuse into the general VM_OP_ACCUMULATE group, and the self handler can compute r = a + inner directly. Its comment should say X = X + (B op K). When RealOf or the constant apply fails, the handler still jumps to kLabels[op->base], so text operands keep the unfused errors. The tests should cover x = x - (y*3) and x = x * (y*3) from 1.5, expecting -4.50 and 9, plus the subtraction from text, which should fail with the usual conversion error.